Member mails go out as raw 8-bit text today. The subject carries unencoded UTF-8 and has no blank after the colon. The MIME-version line has a stray semicolon. There are no To, Date or Message-ID headers, and the HTML body goes out as one physical line that can exceed 1000 characters. Strict servers and spam filters reject or mistrust such mail, and umlauts or emoji may arrive garbled. Every member mail should be a well-formed, plain-ASCII message with short lines that decodes back to exactly the subject and HTML text the caller gave.

Right now buildMessage writes "From:", then "Subject:[group] " with oneLine(betreff) appended as raw UTF-8, then a MIME line in the form "MIME-version: 1.0;" with a semicolon-laden Content-Type, and then buildBody's output verbatim. buildBody turns line feeds into HTML breaks, so a long text becomes one huge line. That breaks the SMTP line-length limit, and non-ASCII bytes travel unencoded. Date and Message-ID are missing, and so is To, even though sendUserMail already knows the recipient.

I'll encode the message instead of trying to keep lines short by hand. The subject goes through an RFC 2047 encoded-words helper that encodes only when it has to. An ASCII subject that merely looks like "=?UTF-8?B?...?=" still has to come back unchanged, so the helper needs to handle that case too. The body goes out as quoted-printable. That keeps the HTML readable and escapes "=", and soft line breaks make the decoded body one line again. I'll also pass group and from through oneLine so settings cannot inject headers.

The date and Message-ID make every message unique, which makes byte-exact tests impossible. So I'll put them in a stamp built by newStamp(config, now) and handed to buildMessage, which keeps buildMessage deterministic for tests. Random bytes for the ID can fail, so newStamp returns a Result, and sendUserMail logs and returns that error before the dialogue starts. The header declaration, the call site and the test helpers that parse received mail all need updating. Tests should decode what arrives and compare it with the texts the caller gave. They should cover a body over 1000 characters, a long run of umlauts, quotes, emoji and "=", a long non-ASCII subject, CR/LF in the subject, and the ASCII subject that looks encoded.